The test run panel in the filter editor shows the wrong caption in two cases. If "Probar" is pressed again while the panel still shows a finished test, the new run shows the finished caption while it works and the waiting caption once it ends. The finished caption is also always the Spanish "Finalizado", even when another language such as English is loaded. Every run should say "wait" while it runs and "finished" when it ends, in the chosen language. This includes repeated runs and runs started after "Atrás".

Today the panel keeps one other caption in runPanelOtherTitle, set to "Finalizado" in SetDesignCaptions. SwapRunCaption trades it with the current title. MarkRunFinished swaps, and BackFromRunPanel swaps back, but ShowRunPanel never resets anything. A second test started from the finished panel opens with "Finalizado" as its title and then swaps to "Espere..." when it ends, so the order is reversed. The string is also a plain member that the translator cannot reach, so it stays Spanish under an English language file.

A blind swap depends on every path toggling exactly once, and a new run breaks that. So I will replace it with ShowRunCaption(bool finished) plus a runFinishedShown flag. Asking for the state already shown does nothing. Going to finished saves the current title as runningCaption and sets the title from the panel's "Tag" property. Going back restores runningCaption. I expect the translator fills the Tag property along with the title, so putting "Finalizado" there in SetDesignCaptions lets the finished caption follow the language. That is worth confirming in the language code. ShowRunPanel calls ShowRunCaption(false) before showing, BackFromRunPanel calls ShowRunCaption(false) instead of swapping, and MarkRunFinished calls ShowRunCaption(true). The header swaps the member and declaration.

A test should loop over Spanish and English. In each language it runs a test twice without leaving the panel, presses "Atrás", and runs once more. It should record the title during each run through a zero-delay timer and right after each run. All three waiting titles and all three finished titles must match that language's strings.